Evaluating a stored recording (for CSV export, economics, baselines and tests) currently needs a whole application state object. That drags the app layer into motor and export code. Recorded-sample evaluation should work on its own, carrying only the motor and the running state it needs.

Right now every caller that replays a recording builds an AppState and calls beginRecordingEvaluation with the motor. It then hands that state to EvaluateRecordedSample for each sample. The economics code, the CSV export (which even keeps a heap-allocated AppState in m_state) and the benchmarks all include app/AppState.h only for this. The evaluation actually uses just a small slice of that state: the motor, the running operating point and the energy sums. So I want a self-contained RecordedSampleEvaluator. It is constructed from MotorParameters and exposes evaluate, plus operatingPoint() and resume() so tests can seed a previous point. It is a plain value, so the export can assign it in begin() and drop the unique_ptr.

Several loops repeat the same elapsed/copy/raw boilerplate. A helper, evaluateStored, that takes the stored frame, its index, the count, the duration and the start time removes that repetition. Tests should keep checking that the CLI export matches in-process evaluation number for number. They should also check that operating points are kept or reset per motor state as before, and that the energy totals still come out right (for example, 40 W·h for 4 kW over 36 s). The splitSeconds check goes away because this object no longer carries that field.